The refresh benchmark only measures documents whose art is mostly tags and plain objects, so it says little about documents made of text. In those, the font list has to read every run of every frame, and the cost of that path is unmeasured. I want the same binary to also time a full refresh of a text-heavy document at each size and compare it against the least walk that would give the same answers. Each document should get its own table of times and ratios. That way a slow text path shows up as a ratio, not as a guess.

Today the file builds one kind of document from `documentOf(artCount, on)`: tagged art with a chosen set of settings. `Session::open` caches by size and settings bits and reopens only when either changes. The benchmarks are several `refresh<...>` variants plus `bare`, a search by the matching art suite over the tags' names. `main` hands them to `bench::runAgainstLast`, which prints one table comparing each benchmark to the last. None of these documents carries text with runs in different fonts, so the font-listing part of a refresh is barely exercised. The plug-in's font listing now reads each frame's range and inspector in turn and skips empty frames by their size, which makes this the path worth timing.

I'll add a second document kind. Every art object is a text frame named "Label <n>". Its story, "Item <n> note", is laid out in three runs, and each run takes the next of the host's four default fonts, rotating by (n + run) mod 4. The frames are spread over four layers, with the seven tags added to the first layer and the dictionary set to every kind. To set a run's font I need its slot in the feature record. Rather than hard-code a number, I'll compute it from `ATE_CHAR_FEATURES`, summing the getter position of the entry named "font". That keeps it correct if the list is reordered. `open` gains a `Document` kind that defaults to tagged. The cache check and the stored `kind_` must include it, or a text run at a size already opened as tagged would silently reuse the tagged document.

The peer for the text refresh has to be the least walk that still finds the same things. It gets the text frames from `GetMatchingArt` and tests each frame's own name for the tag names. It then takes the frame's text range and character inspector, gets the font list, and turns each font into an `AIFontKey`, keeping only distinct keys. Each range, inspector, list and font goes back to the host as soon as it has been read. That mirrors the plug-in's choice not to hold the whole document's runs at once, so the ratio compares like with like. I considered walking all stories in one set, as the plug-in used to. I rejected it because the plug-in no longer works that way, and a peer that does less holding than the plug-in would flatter nothing useful. Full font names are fetched once per distinct key and converted to UTF-8, matching what the refresh finally writes. The name test repeats the existing UTF-8 conversion, so I'll factor it into a `named` helper.

The check inside the timed loop guards against a walk that is fast because it is wrong. It requires the tag count to equal the number of tag names and the font count to equal four, and skips with an error otherwise. The tags are probably matched as text frames too, so their own text is read as well. The comment should say why that doesn't change the font count: their text is probably in the first font. Failures in any suite call after `GetMatchingArt` just skip that frame or font, so partial host refusals don't crash the run.

Grouping needs support in the bench header: a `runAgainstLastOfEach` that takes lists of benchmarks and prints one table per list, each against its own last entry. The existing group keeps `bare` last, and the new group ends with `text_bare`. The file's header comment also needs to describe the new document and its walk.

As for what the runs pin down, both text benchmarks must leave `session->clean()` true, so no references stay held after the loop. `text_refresh` prints the host functions one refresh calls most, as `refresh` does. Items processed stays at iterations times size, so rates across the two documents can be compared.